When the fuel model editor has both the calibration window and the analysis window open, the uncertainty band in the analysis window should show how many of the observed fires entered for calibration fall inside the model's predicted band. That count is the most direct check on whether the band is honest. Today it does not stay in step: editing the observation list leaves the analysis count out of date. The observed fire's environment also uses a different moisture convention from the rest of the computation code. Observed fires should be counted correctly, and the count should refresh whenever fires are added or deleted.

Right now an ObservedFire holds its own moisture array in percent, a midflame wind and a slope. ObservedBandCoverage passes those moistures straight into SetEnvironment, then pins the midflame wind to the observed value. The calibration side describes a fire with a FireEnvironment, which ComputeModelFire takes with moistures as fractions. Having two shapes for the same environment, with units that differ by a factor of 100, is the kind of thing that silently produces a band at the wrong moisture. So I will make ObservedFire carry a FireEnvironment, the same type a computation takes. The percent conversion then lives in one place, inside ObservedBandCoverage, because the inputs' distributions expect percent. The header needs data/ModelComputation.h for that, and its comment has to say fractions.

The other half is freshness. AttachEditorCalibration builds the frmCalibration and hooks it to the editor. Nothing tells an open analysis window that the observations changed. I could have the analysis window poll the calibration window, or hold a pointer to it, but the editor already owns both. Connecting frmCalibration::observationsChanged, within the editor's context, to a lambda that finds the analysis window through EditorAnalysisWindow and calls EntriesChanged keeps the two windows unaware of each other. Because the lookup happens on every signal, the case where no analysis window is open is handled: the lambda does nothing. The connection uses the editor as its context object, so it is torn down when the editor is destroyed.

Some edge cases matter for the count. A fire with no observed flame length carries NaN, and it should count toward the rate-of-spread total but not the flame total. The wind adjustment in ObservedBandCoverage falls back to 1 when it is not positive, and that fallback stays. Deleting a fire has to both trigger a recompute and leave the panel not stale before the count is read. Otherwise a test could read the previous coverage.

The test goes in the editor calibration test. First I compute the edited model's fire at 4 mi/h midflame on the flat, with moistures 0.05 to 0.90. Then I paste three observations, using the same moisture values written as percents in the pasted text. Fire A matches the model's rate and flame exactly, printed with 17 significant digits so nothing rounds out of the band. Fire B spreads three times as fast with no flame observed, and fire C spreads at 0.3 times the rate, also with no flame observed. Next I open the analysis window through cmdAnalysis, click its fourth tab, and step the preset box from Home down to "wind +/- 25 %". With only the 20-ft wind varied by a quarter, the band should be well narrower than a factor of 2, so only A is inside it.

The assertions I want are these: fires 3, rosInside 1, flameFires 1, flameInside 1. The summary should read "rate of spread 1 of 3 (33 %)" and "flame length 1 of 1 (100 %)". I will wait with a QTRY and a generous timeout until the panel is not computing, not stale, and has a coverage, because the bands are computed asynchronously.

Finally, I select row 1 in grdObservations and press cmdDeleteObservation. The panel should recompute on its own to 2 fires and a summary of "rate of spread 1 of 2 (50 %)". That pins down the signal path from the calibration window to the analysis window. It also pins down the unit handling, since percent moistures fed in as fractions, or the other way round, would push fire A outside its own band.